When gridtool import picks a no-data value for the new grid, the user cannot tell which value was chosen or why. Sometimes it keeps the source's value. Sometimes it falls back to the conventional -9999. Sometimes it drops to the lowest float32 value because valid cells reach down near -9999. The summary line printed on import should state the chosen value and the reason, so that nobody has to inspect the output file to learn it. Separately, make's --holes is only checked for producing some holes. A larger --holes should empty more cells on the same terrain, and that should be pinned down too.

The import test runs a table of cases. Each case gives source bands, an optional source no-data value, an optional requested value, the expected exit status, the expected no-data value and the expected cells, plus a fragment that stderr must contain. It checks stderr but never looks at stdout. So the one place a user would look for the choice, the summary line, is not tested, and its wording can drift or drop the reason without anything failing.

I add a second optional fragment to each case, for stdout. Its default is an empty string, just as for stderr. Because find("") always succeeds, I only need to fill it in for the cases whose wording matters. Three cases cover the three branches of the decision. The first is "source's value", where -5 is kept and the line should read "no-data value -5 (the source's)". The second is the case that ends up at -FLT_MAX, where the line should explain "(the lowest float32 value, as valid cells reach down to -9998)". The third is "the source's, a valid cell within 1 above it", where -9999 is used and the line should say "(the conventional -9999, as the source's is not below every valid cell)".

Adding a trailing member means those three cases must also spell out the empty stderr fragment before it. Writing them one field per line keeps them readable. I put the stdout check right after the stderr check and before the early continue for failing cases. That placement is harmless, because failing cases leave the fragment empty. The printing itself probably needs a look in the import code, so that it emits exactly these phrases. If it doesn't yet, the wording there has to be brought into line with the phrases above.

For make, the test already checks that a 40 by 30 grid with holes has fewer than 1200 valid cells and only whole-number heights. It does not check that --holes scales. I loop over 0.1, 0.3 and 0.6 with a fixed seed 3, load each output and count valid cells with raster_stats against the header's no-data value. I require each count to be strictly below the previous one, starting from 40 * 30 + 1 so that the first step only requires a count of at most 1200. Fixing the seed keeps the terrain the same, so the only variable is the hole fraction. SCOPED_TRACE names the failing fraction.

One risk is that the hole placement is randomised so that a larger fraction could, by chance, empty no more cells. With steps this far apart on 1200 cells, a strict decrease seems safe, but if the generator draws holes independently per setting I should confirm this seed behaves. The strictness is deliberate: equal counts would mean --holes is being ignored over that range.